When an RTF file wraps text in an \upr group, the imported text comes out twice. It appears once from the ANSI copy and again from the Unicode copy in the \ud part. Only the Unicode version should appear, because it is the faithful one.

Separately, bytes that the code-page decoder cannot map come through as raw control characters in the document text. Only NUL is replaced today. Any such unmappable character should show as the replacement character U+FFFD, but tabs must be kept.

Today "upr" is in transparentDestinations, so its body is read like the surrounding text. Its usual shape is {\upr{ANSI text}{\*\ud{the same in Unicode}}}, and since "ud" is transparent as well, both halves reach bodyText. I'll take "upr" out of the transparent set and handle it in destinationWord by marking the current group state with a new skipNextGroup field. In groupStart, after the depth check, I'll look at top().skipNextGroup. If it is set, I clear it, set m_skipDepth to 1 and return, which drops the ANSI group the same way over-deep groups are dropped. The \*\ud group that follows sees a cleared flag and stays transparent.

I prefer this to skipping all of \upr and keeping only \ud, because skipping is already group-based and the flag needs no lookahead. One edge case: if \upr is not followed by a group, the flag stays set and would swallow whatever group opens next in that state. That probably deserves a test, along with the basic case yielding the Unicode text exactly once.

In bodyText the lone 0x0000 case goes away. Instead, the default branch maps any character below 0x20 other than tab to U+FFFD, on the view that control characters there come from decoders hitting unmappable bytes. Controls that earlier cases already handle keep their behaviour, such as the break that becomes U+2028. A test should check that NUL and another low control become U+FFFD and that a tab survives.